The dial meter widget repaints everything on every value change: both bevels, the coloured three-part arc, the ticks, the scale labels and the caption. It also carries its own copy of the scale properties (value, caption, min/max, steps, sub-steps, unit, pattern) and their setters, which duplicates what other scale instruments such as the bar thermometer need. I want the dial to share that common scale-instrument behaviour with the others. Its unchanging face should also stop being redrawn on every value update, so a frequently updated meter stays cheap, while still looking identical and reacting correctly to resizes and scale changes.

Today DialMeter derives directly from QWidget. It declares eight Q_PROPERTYs with hand-written setters that compare the new value, store it and call update(). It also formats valueText() through formatPicture with its own pattern. BarThermometer does the same through a SETTER macro. Both are moving onto a shared ScaleInstrument base. The dial's defaults (min 50, max 100, 5 steps, 2 sub-steps, "%" unit, value 50) go into the base constructor's initialiser, and sizeHint reads caption() instead of the member. The other paint code that touched members also needs to switch to the accessors.

The cost is in paintEvent. Everything except the needle and the value text depends only on the widget's size, font and scale. So I'll split the geometry into a private Layout struct produced by layout(), and move the static drawing into drawFace(). The result gets rendered into a QPixmap m_face, and paintEvent blits that before drawing the needle and readout. Invalidation is the edge case. The pixmap must be dropped on resizeEvent and on a font or palette change through changeEvent. It must also be dropped whenever the base reports that a scale property changed, which I'll do by overriding a scaleChanged() hook to reset m_face. Value changes must not clear it. The caption is part of the face, so the base hook probably has to fire for caption changes too; I need to check that. The pixmap should account for the device pixel ratio, or it will look soft on high-DPI screens.

Tests should pin several things down. Setting a new value leaves the face cached. Changing min, max, steps, unit or caption, resizing, or changing the font all rebuild it. The rendered output should match the uncached drawing at a couple of sizes.